The equipment report tests no longer fit how unit names are kept. Each test builds a PG2 or PeG unit that carries its own name string and then pushes it into a table. Names now belong to the unit table, not to the single unit, so a free-standing unit cannot hold a name any more and these tests fail to build. The report tests should create their units directly inside the table they report on, with the same codes, icons, countries, record-byte patterns and names as before. The expected report text must not change.

Today the tests use two helpers, pg2Unit and pegUnit. Each returns a unit whose record byte k holds k + base (wrapping), with the code and icons set and, for PG2, the country. Each helper moves a std::string into u.name, and the caller pushes the result into table.units. Every report test follows this pattern, including the parameterised ReportShape test that builds 40 units per game and the RunEquipmentReportTest fixture that fills *state.pg2.

The cause is outside this file. A unit's name is no longer an owned string. It is an offset and length into storage held by the table: the names file writer reads u.name.length and fetches the text through table.name(i), and the readers call table.setName(i, line). A unit built outside a table has nowhere to keep its text. The only way to give it a name is through the table, by index, after the unit has been added.

I could keep the helpers returning units and call setName in each test after every push_back. That would spread a count() - 1 index across a dozen call sites. The shared fixture helpers elsewhere have already become AddPg2Unit/AddPegUnit, which take the table, emplace the unit and name it. I will follow that shape here: addPg2Unit and addPegUnit take the table as their first argument, build the record exactly as before, push_back the unit, and then call table.setName(table.count() - 1, name). The order matters. The unit has to be in the vector before count() - 1 points at it. The fixture helpers return a reference, but these report tests only change records through table.units[i] afterwards (the Cost, Class and Country tweaks), so returning void is enough. Keeping those tweaks on table.units[i] after the call also avoids holding a reference across a later push_back that could reallocate.

The name parameter becomes std::string_view, matching setName. In the ReportShape loop the argument is a temporary, "Unit " + std::to_string(i), and it lives until the end of the full expression. That is fine as long as setName copies the text into the table's storage, which it probably does given the offset/length representation. I should check that. Names containing a semicolon ("Flak 88;36") and one-character names ("A") pass through unchanged. Empty icon strings are still handled by setIcon/setUnitIcon/setMovIcon as before, since that code is untouched. The RunEquipmentReportTest case now passes *state.pg2 as the table, after state.pg2.emplace().

Nothing else in this file should need to change. The report writers take the table and presumably read names through it. Whether WritePg2Report and WritePegReport already use table.name(i) rather than a string member still needs a look in their own source, because these tests only prove it if the output comes out right.

The tests must keep pinning down what they pinned before. The brief tables carry the named fields with the name in the second column. The full tables hold every record byte. The PeG brief line ends with the move icon. Six-character icons are written whole. A semicolon in a name is not escaped. The simple list names classes and countries and leaves empty fields for unknown ones. Every line has one value per header column. The running report is written beside the E-File and names it. Because the expected strings stay the same, a pass shows that names given through the table reach the report in the right row and order, including when two names are added in sequence.